The recipient page still handles only old-style files. Export always writes an Excel 97-2003 .xls, with no way to ask for a modern .xlsx. Import rejects .xlsx files outright and has no .ods option. Reading a large import file also shows no progress and cannot be stopped. Users should be able to pick .xls or .xlsx when exporting, with .xls still the default and their last choice remembered. They should be able to import .xlsx and .ods. A long read should show progress and allow cancelling without changing the address book. Keyboard users must be able to reach the file-type choice.

Today `chooseExportFile` returns only a name. `exportRecipients` always appends ".xls", even when the name already ends in it, and calls `exportDataset` without a format. The export dialog has no name filters at all. The import dialog's filter lists only .xls, .csv and .txt. `importRecipients` calls `import.prepare(path, *m_connection)` with nothing to report progress or take a cancel, and it sizes the write progress from `import.rowsToAdd().size()`. The exporter underneath is growing an xlsx writer and the importer a general spreadsheet reader. This page is where users choose the format and watch the work, so it has to catch up.

For export, I make the dialog's file type decide the format, not the typed name's suffix. The hook then returns a small `ExportChoice` holding the file name and a flag for xlsx. The dialog gets two name filters with .xls listed first and selected on first use. A static `lastFilter` sits beside the existing `lastName` so the type comes back on the next export during the same run. I keep the old rule for .xls exactly: the suffix is always appended, because that is what the program has always done. For .xlsx I append the suffix only when the name does not already end in it, compared case-insensitively. "表.XLSX" therefore stays as it is, and "表" becomes "表.xlsx". The flag also picks `ExportFormat::Xlsx` or `ExportFormat::Xls` for `exportDataset`, so that call gains a format argument.

Qt's own file dialog leaves its file type combo out of the Tab order. Without a shortcut, a keyboard user cannot switch to .xlsx. I look up the label and the combo by their object names, "fileTypeLabel" and "fileTypeCombo". I give the label "文件类型(&T)：" and make the combo its buddy, so Alt+T reaches it. Both lookups can fail, for example when a native dialog is used, so I only change anything when both widgets are found.

For import, the filter gains .xlsx and .ods in both letter cases. Reading now gets a window-modal `QProgressDialog` named "importReading" with a cancel button and a 500 ms minimum duration. The callback passed to `prepare` sets the value and returns whether to go on. Its range is 0 to 1000, which probably means the reader reports in thousandths rather than in rows. I need to confirm that against what `prepare` actually reports. After the read I check `import.cancelled()` before anything else and tell the user the import was cancelled and the address book is unchanged. That case must not fall into the "unreadable" error path.

The write progress total becomes `import.rowCount()`. The importer now keeps rows to add on disk rather than in memory, so `rowsToAdd()` is probably no longer a full in-memory list. The count must come from the importer itself. The confirmation summary in `askImportSummary` may also lean on `rowsToAdd()`, and that still needs a look.

The page test replaces `chooseExportFile`, so it must return an `ExportChoice`. The existing cases should still show cancel, ".xls" appended, and no file left behind after a failed write. New cases should choose xlsx with "表" and with "表.XLSX". Each should check the success message, the expected final name, and that the file starts with the zip signature. An import test should cancel the reading dialog and assert the cancel message and an unchanged address book.